A file whose name promises one audio type we support but that actually holds another supported type, such as a WAV renamed to .mp3, is refused as mislabelled. Other players play these files, so we should read them as what they actually contain. Contents of a type we don't support, even when it is real audio such as FLAC, should still be refused under a supported name.

Today `AudioSource::open` takes the demuxer the extension predicts from `expectedDemuxer` and compares it with the one FFmpeg actually chose. Any mismatch fails with `SourceMislabelled`, so an MP3 named .wav or an Ogg named .wma is rejected even though we could read it fine. I want to loosen only that check. The mismatch should fail only when the detected demuxer is also outside the types we handle: wav, mp3, asf and ogg. I'll put that list in a small helper beside `expectedDemuxer`. I won't drop the check entirely, because that would let FLAC or anything else FFmpeg recognises through under a supported name. After the check, `checkSourceShape` is called with the detected demuxer, so shape checks probably follow the real contents.

The test moves tone-as.mp3, mp3-as.wav and ogg-as.wma out of the refused list. It checks that each one opens with result 0 and has a duration within 50 ms of what ffmpeg decodes. FLAC copied to .mp3 and to .wav must still be refused.